The solve result types mix naming styles. The local result's stored solution carries a trailing underscore that no neighbouring member uses. The accessor that derived results expose shares its name with the base class's private helper. The base also hard-codes the imprecise status as a bare 6. I want consistent, unambiguous names with no behaviour change.

`SolveResultLocal` stores its solution in `solution_`, while `complete` and `run_info` beside it have plain names. Both the local and the remote result expose `solution()`. The CRTP base `SolutionResult` then declares its own private `solution()` that forwards to the derived one. That works only because the derived name hides the base's, which makes the code hard to read. Renaming the field to `solution` would clash with a method of the same name. So the derived accessor becomes `held_solution()` in both results, and the base forwarder becomes `held()`. Every by-name getter and `WriteSolution` will go through `held()`, and the base's header comment will name `held_solution()`.

While I am in the base, `check_precise` compares against a protected `kImprecise = 6`. I will compare against the named `imprecise` status value instead. I still need to confirm that this value equals 6. Once nothing outside the base needs that constant, `check_precise` can become private. Nothing observable should change. Tests should still pin down that an imprecise solution throws the catalogued message for values, expressions and `WriteSolution`. They should also check that `ready_array` returns null before the local result is complete or when there are no indexed values.